Conversions through the kept LibreOffice should be answered quickly and predictably, and cancelling must behave well. A cancelled request must never get an answer, even if LibreOffice has already started on it. If LibreOffice is stuck on a cancelled request, the next request must not hang forever. It should wait up to the idle limit, then get a failure answer while LibreOffice is started anew for later work. The tests need to pin this down without relying on timing.

Today keptLibreOfficeServesRequests queues a request, queues a Word request behind it, waits 50 ms and then cancels the first. It expects the cancelled one to be dropped "even when LibreOffice has begun it". This depends on timing. Once the session drives the kept LibreOffice through the bridge script that the app ships, which Designer and FillController will pass to OfficeSession, a request LibreOffice has taken probably cannot be pulled back. So I cancel the dropped request right after queuing it. That test then covers only the plain case: the cancelled request is never answered, the Word request is answered, and dropped.pdf never appears. The GUI tests must copy office-bridge.py into their directories so the session can find it.

The begun-and-cancelled case belongs in hangingLibreOfficeIsStopped, where the fake LibreOffice hangs and nothing is left to chance. After the first hang is stopped, I wait until hang/runs reads "run\nrun\n". That tells me LibreOffice really holds the second request, and only then do I cancel it. A third request has to wait for the idle limit. It should be answered with text starting "LibreOffice did not convert", and runs should then show a third start. Finally I check that no signal in the spy carries the second id. QTRY_COMPARE replaces reading runs once, because the start is now observed before any answer arrives.

The preview window test also depends on timing. The kept LibreOffice may finish before the status ever reads "Making the preview...", so waiting for that text can fail. Instead I spy on the document's statusChanged. I wait until it has fired and the status no longer starts with "Making". Then I check the document is Ready and has pages. That proves the F5 refresh ran without needing to catch the busy moment.